When the video decoder runs with frame threads, it holds each picture back until the next frame arrives. If the stream pauses, for example on a still screen, the last change never appears until more input comes. The last picture before a pause should show up promptly, well within 100 ms of its frame arriving.

Right now DecodeQueue::take_all blocks on the condition variable until frames arrive or the queue is aborted, and it reports only a bool. The decoder thread therefore sleeps indefinitely while a frame-threaded libavcodec context still holds a picture back. I need the taker to be able to give up after a bounded wait and tell that case apart from an abort. So take_all gets an optional limit and returns a three-way result: Frames, Nothing or Aborted. With no limit it behaves as it does today. With a limit it uses wait_for with the same predicate and returns Nothing, touching nothing, when time runs out. Abort still takes precedence once it is woken. I mark the result [[nodiscard]] so no caller drops it by mistake.

The existing callers and tests that rely on the bool have to switch to comparing against the enum, and the abort comment needs updating. A test should check that a timed take on an empty queue returns Nothing and leaves `batch` untouched, and that abort still yields Aborted. The decoder side probably passes a limit only while pictures are held, and drains on Nothing.